The printing tool for Quadrivello puzzle sheets works only from the command line and only writes a PDF. A teacher who opens it from the desktop menu gets no window. At best it prints a usage message nobody sees. Teachers should be able to launch it from the menu and get a window. There they pick the level, the number of sheets, solutions and seed, see the pages as they will print, then print them or save a PDF. The window and Qt's own dialogs should be in Italian where Qt's translations exist. Scripted use over ssh or on a display-less server must keep working exactly as now.

Today main turns argv into a QStringList and installs the message handler that drops Qt's runtime-folder warning. On Unix other than macOS it forces QT_QPA_PLATFORM to offscreen when that variable is unset. It then builds a QGuiApplication and hands everything to RunStampa with stdout and stderr. Nothing ever opens a window, so a launch with no arguments, which is exactly what a desktop menu does, just reaches the command's error about the missing output file.

I will open the window only when there are no arguments and a display can actually be seen. That check has to happen before any application object exists, because after that the offscreen override can no longer be undone. So I'm writing a small HasDisplay. It treats a platform set to offscreen or to anything starting with minimal as having no display, and it looks only at the part before the first colon, since a platform name can carry options after one. Any other non-empty platform counts as a display, and so does a set DISPLAY or WAYLAND_DISPLAY. Outside that Unix branch it assumes a display. If the check passes I build a QApplication rather than a QGuiApplication, set the desktop file name, and load Qt's qtbase Italian translation from QLibraryInfo's translations path. I install it only if it loads, so systems without it simply stay in English. Then the window is shown and its event loop runs.

The message handler and qtArgc move above that branch so both paths share them. Any arguments at all keep the old route, so scripts are unaffected. That includes a lone "-" or --help. The comment on the offscreen override now says the command line, not the whole program, shows no window. I'm not choosing a --gui flag, because a teacher clicking a menu entry passes none.

The window itself, SheetWindow, lives in its own new file. Preview, printing and saving all go through the same painting code, so the fonts move to pixel sizes in the page's 600-dpi dots. Point sizes would be turned into device pixels before the page's scale applies, and a printer of another resolution would then drift. The test should check that the window, set like a given command (level 3, two sheets, solutions, seed 7), saves a PDF whose text matches the command's. Printing to a high-resolution printer should give the same text too. Finally, running the program with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should exit with status 2 and print the usual message about the missing -o file, proving the headless path is kept.